Several test sources no longer match what the project's formatter produces. Calls built from `test::Tagebuch({...})`, long `EXPECT_EQ` comparisons and some declarations are wrapped at a narrower width than the configured column limit. Other calls run just past that limit. Anyone who runs the formatter over these files gets a large diff of whitespace that has nothing to do with their own work.

Bring the shoe evaluation tests and the neighbouring test files in line with the formatter's output. No test should change what it checks, its data or its expected strings.

The shoe tests wrap their arguments at a width well below what the formatter allows. In `NamesDifferingInCaseCountForOneShoeNamedAsFirstWritten` and `ExclusionDropsShoesLastUsedOnOrBeforeTheDay`, each `Lauf(...)` sits on its own line, aligned under the first `Lauf` after the opening brace of `test::Tagebuch`. The `SchuhTabelle` expectation also breaks early. So does the `const TLauftagebuch tb` declaration in `SchuhEinstellungen`, even though it fits on one line. The formatter would lay all of these out differently, so they are simply drift from the configured style.

The width has to be read from the code itself. One case settles it. In the overview tests, `EXPECT_FALSE(UebersichtBerechnen(... true, false).MitGp);` is about 121 characters with its indent, and the formatter wants to break it. Lines packed up to about 120 are kept. So the limit is probably 120 columns. The current wrapping looks like it came from a narrower setting or from hand layout. I won't adjust anything by hand; I'll run the formatter and keep exactly what it produces.

That is why I don't pick a "nicer" manual layout, such as one `Lauf` per line everywhere. Anything other than the tool's output would drift again on the next run, and then the whole exercise is pointless. The result is not always prettier. For example, `Lauf("20050105000000", "ASICS \xc4", 5000, 1800)` now shares a line with the `Nike` entry. I accept that, because staying stable under the formatter is the goal.

The string literals need care. The expected INI text in `DefaultsAndTheOrderOfWriting` is two adjacent literals, split after `Ausschlussdatum=20040601000000\r\n`. The formatter puts both on one line but never merges or alters them. The compiler still joins them into the same string, so the expectation is byte-for-byte unchanged. The same holds for the `find(...)` argument in the form test. Escapes such as `\xe4`, `\xc4` and `\xfc` must come through untouched. In particular, the `Monats\xfc" "bersicht` split stays, because there the separation keeps `\xfc` from swallowing the following `b` as a hex digit. I'll check that the formatter never removes a literal boundary next to a hex escape.

Other test files have drifted the same way and have to follow in the same pass, or the tree stays half formatted. These are the form test for the shoe dialog, the graph tests and the overview tests. In the graph tests, the lambdas passed to `test::Einheit` get rewrapped under the call's first argument. Some lines in the overview tests that currently exceed 120 characters get broken. These are all whitespace changes. I'll check each file's token stream rather than trust the diff visually. Whether further files outside these need the same treatment is something I still need to look at, by running the formatter over the whole test tree.

No new test is needed, because behaviour doesn't change. The check is that the existing suites build and pass exactly as before. The same assertions, expected vectors and INI texts should all hold. Running the formatter a second time should leave all these files untouched. That idempotence is what the task really asks for, and a format check in the build would catch any regression.